In the top-level help for the ktinet command-line tool, command summaries run past the right edge of narrow terminals. The per-command usage text printed by `ktinet COMMAND --help` and `ktinet help COMMAND` is a fixed block that breaks badly when the terminal is narrower than the text. Help should fit the terminal it is shown on, so that it stays readable in small windows.

Today PrintHelp writes each registry entry as two spaces, the name, padding to column 16 (or one space for names of 14 characters or more), then the whole summary on one line. Both `--help` paths, the `help COMMAND` form and the `--help`/`-h` scan over the command's arguments, stream `cmd.usage` exactly as it is. Nothing in this file takes the terminal width into account. The shared output helpers that the demo, ls, whois and query commands now include probably already provide width-aware wrapping. So I reuse those rather than add a second wrapper here. I call `Wrapped` with the name and padding as the prefix and a 16-space continuation indent, so that wrapped summary lines stay under the summary column. I pass both usage paths through `FitHelp`, so both print the same thing.

I still need to check how `FitHelp` treats the hand-broken usage lines and the option tables. Reflowing them blindly would scramble the column alignment. When output is not a terminal, the width it falls back to also needs a look. A test should pin down the following: a long summary wraps with continuation lines indented by 16 spaces, `help X` and `X --help` produce identical text, and short summaries come out as before.